The fuzz harness for the film-damage effect reaches the scratch code paths poorly. Scratch duration settings are only held by an upper cap, so light inputs draw durations from anywhere down to the parameter minimum. Deeply negative lifetimes send a scratch through a long replace-and-redraw chain, and the short negative lifetimes that cover each branch of that chain are hit rarely. Light inputs should keep both scratch durations near zero from below. The deep and basic scratch counts should also be held a little lower in light mode, so the loop they drive stays cheap per run.

Today each Setting has only a lightCap. held() passes the value through hostile::heldToTestTime and then, when the input is not heavy, clamps it down to lightCap if it is higher. The costly table sets caps for the splotch, black, white and generic counts, the two scratch counts and splotch scale. Every other setting gets kInf, so nothing ever bounds it from above. The comment I'm adding states the problem: a scratch born with a negative lifetime is replaced and redrawn at once until a draw gives it a non-negative one. Only a few steps below 0 are needed to take every path of that chain. Large negative values just spin through it longer and add nothing to coverage.

I'll add a lightFloor field that mirrors lightCap and defaults to -kInf in the Setting initializer, so every other parameter behaves as before. readSettings then sets it to -4 for Plugin_FXid_DeepScratchDuration and Plugin_FXid_BasicScratchDuration, matched through HostSession::parameterUID the same way the costly ids are matched. held() returns the value unchanged when heavy and otherwise clamps it to the cap above and the floor below. I keep the floor next to the cap instead of folding it into the costly table, because durations are not costly and should not pick up its lean toward the low end. I'm also lowering the deep scratch cap from 4 to 2 and the basic one from 8 to 6, which probably keeps per-run cost in check now that short lifetimes cause more redraws.

Any test should pin down four things. A light duration at -100 comes back as -4. A value above the floor passes through untouched. Heavy inputs stay unclamped. A non-scratch setting with a negative value is unaffected.